Rendering many voices at once costs too much CPU. Each voice works out its two filters on its own, one sample at a time, so the cost grows voice by voice, and processors with wider vector units gain nothing from it. I want the voices' filter work done together across voices, on the fastest instruction set the processor offers. Tests and benchmarks need a way to force the baseline path so the two can be compared, and asking for a set the machine lacks should be refused. The sound must stay the same, including filter state carried across block and range boundaries.

Right now `renderRange` walks every sample and, inside that, every active voice. It calls `voice.render (sineTable, sampleRate, random)` and adds the returned left/right pair to the sums. It also adds `ampLevel` squared to the energy. That one call covers the players, the envelopes and both filter sections. So the filters, which carry state and are fairly costly per sample, run as scalar code, once per voice. With many voices that inner call is where the time goes, and nothing lets the voices share vector lanes.

The players are already grouped four at a time within a voice. The filters can't be vectorised the same way, because a voice has only its own two sections. Across voices they can: every voice runs the same filter code, just with different coefficients and state. So I'm splitting the voice's per-sample work into three steps. `renderSource` produces the voice's source and says whether it is sounding. `prepareFilterLane` writes that voice's inputs into slot `slot` of a shared `filterBank`. `finishSample` takes the bank's two outputs and returns the voice's stereo pair. Between the prepare and finish loops, `runFilterBank` walks the bank one lane group at a time. It uses the `Float4` template on the baseline. Under `SOLVANE_VOICE_AVX2`, when that set is chosen, it uses an 8-wide AVX2 routine. Groups whose `runs` entries are all zero are skipped, because their output is already in place. Reworking the players alone wouldn't touch the filter cost, and vectorising within a voice has no width to use.

The bank holds the filter state for the whole range. Before the sample loop I load each active voice's state into its slot, and after the loop I store it back. A voice can end partway through a range. When it does, it has already reset its own state, and storing the bank's stale copy over that would undo the reset. So the store only runs for voices that are still active. I also clear `runs[slot]` for every slot each sample, so that idle voices and voices that aren't sounding don't trigger a group. A voice can be active but not sounding. It adds silence to the mix, yet its `ampLevel` still counts toward the energy. That's why I keep `wasActive` and `sounding` as separate flags. The outer loop assumes `maxVoices` divides evenly by the 8-wide step, which needs a check.

The instruction set is stored on the engine. `setVoiceInstructionSet` refuses a set that `isVoiceInstructionSetAvailable` rejects and returns false, and `getVoiceInstructionSet` exposes the current choice. It is meant to be called between blocks on the process thread, because a change mid-range would switch lane widths while the bank is loaded.

Other parts change with this. The voice header forward-declares `juce::Random` and drops the framework include, so the AVX2 translation unit can build without those headers. The player code moves into its own unit. The pan gains become per-player arrays with one flag per four players. Values that depend only on the block's settings get cached per player, and the curved envelope level is cached too. `runFilterBank` is marked `flatten` so the lane template inlines. The engine header gains the new method.

Tests should render the same notes on the baseline and on AVX2, where it is available, and compare the outputs closely. They should also compare against the non-skipping path. The cases to cover are a voice that ends mid-range followed by a new note in the same slot, filter state carried across range splits caused by MIDI events, and a voice that is active but not sounding still feeding the energy telemetry. Another test should confirm that requesting an unavailable set returns false and leaves the current set as it was.